When the stall watchdog catches the main thread waiting on the display server (an X11 round-trip that a starved virtual display answers slowly), it reports it as "main thread stalled". That looks exactly like the editor blocking itself. It sends people hunting for editor work that isn't there. Such stalls should be reported under their own distinct wording, so the server's slowness is told apart from the editor's.

Today `watch()` builds the report as `reportPrefix` followed by the stall figures: total, on CPU, waiting for a CPU and blocked. It then appends each captured frame from index 2 on, since the first two are the signal handler and the signal's return. The stack is never looked at for meaning, so a main thread parked in `xcb_wait_for_reply` gets the same label as a real stall. I'll build the frame text first, checking each frame as I go for `xcb_wait_for_reply`. Then I'll pick `displayServerPrefix` or `reportPrefix` before putting together prefix, figures and frames. Matching on the text of that one symbol is crude. But it is the one call where the X connection blocks for an answer, and it needs no platform hooks. The threshold test and the figures stay as they are.

The new prefix constant needs declaring in the header, and the header comment should say these stalls are reported apart. Tests that search for `reportPrefix` will no longer match display-server stalls. That is probably right, but they need a look. A test should check that a stack holding `xcb_wait_for_reply` yields the display-server prefix and that other stacks keep the original one.